The XML property list check that runs before libplist gives errors that are no help to someone who edited the file by hand. It says only "a closing tag has no opening tag" or "an element is not closed", with no line number. It counts tags instead of matching names, so a mistyped closing tag such as </strin> after <string> is not caught. The check should match each closing tag against the element opened last. Every failure, including the NUL and unclosed-construct failures, should name the line where it happens, so the person can find the mistake.

The scanner keeps a single integer, depth_. Each opening tag increments it and is checked against maximumDepth_ plus kElementsBeyondContainers. Each closing tag decrements it, and the scan fails if it drops below zero or ends nonzero. Because only the count is tracked, </strin> closes <string> just as well as </string> would, and a swapped pair like <dict><array></dict></array> passes. None of the messages from fail() say where the problem is, and holdsNul() returns only a yes or no.

I will replace the counter with a stack, open_, of pairs of name and start position. A name is a string_view into text_. That is fine because text_ is itself a view that outlives the scan, and it avoids copying. Depth then becomes open_.size(). The depth check compares open_.size() plus one against the same limit before pushing, so the limit is unchanged. Name extraction is already inlined in openElement. I will move it into an elementName helper that also skips a leading '/', so that openElement and a new closeElement read names the same way. closeElement fails with "closes no element" on an empty stack. On a mismatch it fails with "</x> does not close <y> of line N", using the opener's recorded position. Otherwise it pops. At the end of the scan, a leftover element is reported as "<name> is not closed" at the position of the innermost open element, which is open_.back().

For line numbers, fail() takes a position and prefixes "line N: ". Keeping error_ as only the first failure still holds. lineOf counts line ends before the position. A lone '\n' counts, and so does a '\r' that is not followed by '\n', so that CRLF counts once and old Mac CR-only files also work. The position is clamped to text_.size(). lineOf walks from the start every time. That is quadratic in theory, but it only runs on failure, at most once or twice, so precomputing a line table is not worth it. holdsNul becomes nulPosition, which returns the raw NUL's offset or the '&#' of a zero reference. The raw search runs first, so a raw NUL wins even if a zero reference comes earlier. I can live with that, since either way the line points at a real NUL. Every existing fail call in scan gets the position of the construct that opened, not where the search gave up. That start is where the editor needs to look.

Self-closing tags still return early and are never pushed, which is correct. In date and integer elements, the content read still looks for the next '<'. If that fails, the message now points at the opening tag. Declarations, comments, CDATA and processing instructions are skipped without touching the stack. The closing-tag branch used to skip name parsing entirely. Now a tag like "</>" yields an empty name that will mismatch, which is a reasonable failure.

The header needs updating: new declarations for fail with a position, lineOf, nulPosition, closeElement and elementName, and open_ replacing depth_. Its top comment should also describe name matching and the line-prefixed message, with an example. I also need std::min, so the source file includes <algorithm>. The callers that surface the error string probably need no change, but any test that compares the old message text exactly still needs a look.

Tests should pin down these cases. </strin> after <string> on the same line gives "line N: </strin> does not close <string> of line N". An opener and a mismatched closer on different lines report both lines. A stray closer at top level is reported. An unclosed element reports the innermost opener's line. A NUL reference on line 3 says line 3. Line counting is right for LF, CRLF and lone CR input. The depth limit behaves exactly as before at the boundary.